The test suites each manage temporary folders and the VL_DRIVES variable in their own way. Most rely on a small TempDir helper with lowercase methods and a `/` operator for building host paths. At least one host-library suite rolls its own mkdtemp setup, teardown and file read/write functions. The result is duplicated code and inconsistent naming, and each new suite has to pick which style to copy. I want all suites, including the LZExpand tests, on one shared test-support helper with one naming style. The LZExpand tests must keep exactly their current behaviour.

Right now the LZExpand fixture includes "TempDir.h" and uses TempDir and ScopedEnv unqualified. It maps drive C: to the temporary folder with `"C=" + dir.path()`. It writes and reads files through `dir.write` and `dir.read`. The `compress` helper builds the mscompress command line from `dir / name`, an operator that returns a host path string. Every test body calls those lowercase members, so moving to the shared helper touches almost every test here, but only mechanically.

The need comes from the other suites more than from this one. The host-library path tests carry their own ReadFile and WriteFile, and WriteFile creates parent directories. They also have a SetUp and TearDown that call mkdtemp, setenv and remove_all. That is the same job TempDir and ScopedEnv already do, done a second time. Folding everything into one support header removes the duplication. The shared helper names its members Path, Write, Read, File and MakeFolder, and it lives in its own namespace. It also takes an optional folder-name prefix, which the host suite uses to keep its "vl_paths" naming. This file has to follow that spelling.

Qualifying every use with the namespace would work, but it adds noise to every line. Instead I bring in just the two names this file uses with using-declarations for `vltest::ScopedEnv` and `vltest::TempDir`, placed at file scope before the anonymous namespace. The fixture then still reads `TempDir dir;` and `ScopedEnv drives{...}`. A using-directive for the whole namespace would be shorter, but it could pull in names that clash with the `win::` types or with gtest. Naming only the two types keeps that risk small. For the path operator I switch to `dir.File(name)` rather than keeping an overloaded `/`. A named member says plainly that it returns the host path of a file inside the folder. It also matches how the other suites will call it, for example in setxattr, stat and filesystem::exists.

A few details have to hold. The fixture relies on member order: `dir` is declared before `drives`, so `dir.Path()` is valid when the environment variable is built. That order stays. The mscompress command still wraps the path in single quotes, so `File` must return a plain string with no quoting of its own. The test names contain no quotes, so this is fine. `Read(name + "_")` must still return the raw bytes so that the "SZDD" prefix check works. The shared `Write` must write binary data unchanged, because several cases write random bytes, including ones made by `randomBytes(200000, 3)` and truncated or byte-patched SZDD headers. For the host suite, `Write` must also create missing parent folders. Its tests write "Dane firmy/Raport roczny.txt" and "src/dane.dat" without making the folders first. I need to confirm the helper does this.

Beyond this file, the same rename runs through the attribute and profile suites, and the host path suite drops its local helpers. The old header has to go, or be kept only until nothing includes it, and the test build has to pick up the new one. I'll grep for any remaining `TempDir.h` includes or lowercase calls so that none are left behind.

No test expectations change. Every LZExpand assertion keeps its values: the copy lengths, `LZERROR_READ` for the truncated file and for the file whose stated length is one byte too long, 5999 for the one that is too short, `LZERROR_UNKNOWNALG` for the changed method byte, and the case-insensitive `szPathName` check. Passing the suite unchanged is the test that the migration kept the behaviour. The case that matters most is the one where `copy` returns a length and `dir.Read` must give back the same bytes, because it exercises both the new Write and Read end to end.